A saved prepared report drops each page's margins. When a report is serialized and loaded back, the pages keep their size and items, but any margin information is lost. Re-printing or exporting from a loaded report can therefore differ from printing the freshly generated one. Saved reports should round-trip page margins. Files written by the current format must still open, and they should simply come back with default margins.

Today PreparedReport::save writes, for each page, the page size, then the item count, then the items. load reads the same sequence and rejects any stream whose magic differs from kMagic or whose version is not exactly kVersion, currently 1. PreparedPage probably already has, or is about to get, a margins member, and it is never written to the stream. So the fix is a format change. I bump kVersion to 2 and write page.margins right after page.size. I keep the field order otherwise unchanged so the rest of the reader stays the same.

The alternative, appending margins after all of a page's items, would avoid touching the per-page read order. Placing them next to the size is more natural, though, and cheap to branch on. Strict version equality would make every existing version-1 file unreadable. Instead I accept any version from 1 to kVersion and read margins only when the version is at least 2. Version-1 pages then keep whatever default PreparedPage gives margins, which I should check is a sensible zero. The margins type needs QDataStream operators; a QMarginsF has them, but if it is a custom type I need to confirm they exist. Tests should cover three things: a save and load round trip that preserves non-zero margins, a hand-built version-1 stream that still loads with default margins, and a version-3 stream that is rejected.